Two long printf calls in this benchmark's main put the format string on the same line as the call, with the continuation and arguments aligned under the opening parenthesis. This breaks from the formatting used elsewhere and produces over-long lines. The calls should follow the project's formatting style so an automated format check passes and diffs stay clean. Printed output must not change.

Right now the two std::printf calls that print the section headers open the first string literal right after the parenthesis. The second literal and the arguments (kBaud and runs in one call, held.bytes in the other) are indented to line up under it. The first literal already runs long, so with that alignment these lines are probably past the column limit a formatter such as clang-format enforces. That would explain why the formatter wants them reflowed. The fix is purely layout: break after the opening parenthesis and indent the literals and arguments by one continuation level.

I won't shorten or split the messages, and I won't change the format specifiers %ld, %d and %zu, because that would change the output and risk a mismatch with the argument types. The adjacent literals still concatenate exactly as before, so the printed text is the same byte for byte. The nearby printf with the column headers already fits and I leave it alone. The real check is that the formatter reports this file clean and that the benchmark output is unchanged.